In the About box, the line "ImageBurner, the VT-RD70 firmware updater tool" does not wrap. With larger fonts or other font metrics it can run under the OK button or be cut off, because the dialog keeps a fixed size whatever the text needs. The text should wrap in the space to the left of OK, and the box should grow taller when the wrapped lines do not fit, so the whole line is always readable.

Today CAboutDlg sets a fixed size from kAboutClientArea before any child exists. It places the text label in kAboutTextRect as a single line, raising that rect's height only to the label's sizeHint. Nothing stops the label from reaching under the OK button, whose rect sits beside it, and the dialog never gets bigger. So with a wider font the text either overlaps the button or is clipped. Word wrap alone would not fix this: the label's right edge is still set by kAboutTextRect, and the dialog height is decided before we know how many lines we get.

I will build the OK button first so its pixel geometry is known. I then turn on word wrap and move the text rect's right edge to the button's left, minus a gap in dialog units (kAboutTextGap, in the x direction). The height comes from heightForWidth at that width, which gives exactly as many lines as needed. Only then do I set the fixed size. The width stays the client-area width. The height is the larger of the client height and the text's bottom edge plus one, plus the same gap in the y direction, so the normal layout is unchanged when the text fits. The gap constant may need to be defined where the other About-box rects live. A test should check two things: the label's right edge stays left of the OK button, and with a large font the dialog is tall enough to hold the label's full bottom edge.